The Info window on the command bar lists the production data as a bare row of seven numbers after "DATA:", with no names, so a user or support technician cannot tell which figure is which. It also gives no sign of which serial port, and which device on it, the ECU is talking through. We want the same figures repeated with their translated names, and the port in use when connected. Separately, switching language from the command bar should also re-translate the status bar, the interpolation window if it is open, and the standard Qt dialog texts.

Today TestoInfo builds a fixed set of lines that ends with "DATA: " followed by the seven production values joined by spaces, and returns them joined with Acapo. That line stays as it is, because the test parses it with a regex and other readers may depend on its shape. I will add a blank line after it and then a labelled line instead. The title comes from entry 23 of section "[Frm_Barra_2]" and the names from entries 24 to 30. Each name is paired with dati.at(k) for k from 0 to 6 and the pairs are joined with ", ". Putting the labels in the dictionary lets them follow the language switch, and it needs no new text inside the code.

The port line appears only when the link is real. m_ctx.diagnosi.Collegata() returns an optional RapportoPorta, but a stale report could stay set after the connection drops. So I also require ErroreComunicazione to be zero and StatoProgramma to be Connesso, Operazione or Autotuning. When both hold, I append a blank line and then label 31 with the port number. The device name goes in parentheses only when it is not empty, so a port with no known device shows just the number. Offline or while searching, the window keeps the nine original lines plus the two new ones.

CmdLingua_Click reloads the dictionary and then re-translates each form. Three things are missing from it. TraduzioniQt::Applica(m_ctx.diz.LinguaCorrente) has to run right after CaricaDizionario, so that Qt's own button texts change too. The new status bar, m_frame.Stato(), needs CaricaLingua. The interpolation window is created on demand, so m_frame.Interpola() may be null and must be checked before calling it. Because of this, the file now also includes BarraStato.h, FrmInterpola.h and TraduzioniQt.h. MDIFrm probably has to expose Stato() and Interpola(), and the dictionary files need the new entries 23 to 31; both still need a look.

The info test should first wait for the Connesso state. Then the line count goes from 9 to 13. The test must check that line 10 is label 23, a colon, and the name/number pairs built from the numbers on the DATA line, and that it ends with label 30 and the seventh number. Line 12 must start with label 31 and a colon, and it should contain a parenthesis, since the test port reports a device name.